The display test that spawns the program, closes its window and checks that it shuts down in order sometimes fails on a nonzero exit status. At exit, LeakSanitizer's tracer can crash, which is a known problem outside our code, and the test run wrapper retries it. Today the test cannot tell that crash apart from a real fault: the program's error output is not kept and the failure only prints the console log. I want the program's error output captured and shown, and the exit-status failure to say plainly when the tracer crashed.

Right now the test starts the program with posix_spawn and passes no file actions, so the child's stderr goes wherever the test's own stderr goes. When the exit-status check fails, the only explanation it gives is the console.log read from the temporary directory. A sanitizer crash at exit prints to the child's stderr, not to console.log. So the failure message is a log that looks healthy, and nothing connects it to the tracer.

I'll give posix_spawn a file-actions object that opens a file in the test's temp directory on descriptor 2, with O_WRONLY | O_CREAT | O_TRUNC. That sends the program's error stream there. I destroy the actions right after spawning. The path has to be absolute because the test changes the current directory to dir around the spawn. Building it from dir keeps it absolute as long as dir is, though that probably still needs a look. After the program ends I read the file, just as I already read console.log and Options, and I do it before fs::remove_all(dir) deletes it. I also need fcntl.h for the open flags and iostream to echo the output.

I could have used a pipe instead. The test would then have to drain it while the program runs, or risk the child blocking on a full pipe, and a file needs no extra thread. I echo the captured text to std::cerr so it still shows up in the test output as it did before.

I count it as a tracer crash only when both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error." appear. Matching just one of them could mislabel some other sanitizer report. Even then the exit-status expectation still fails; only its message changes, so the wrapper can still retry and a real fault is never hidden. When there was no crash the message stays the console log, and the other checks on the log are not touched. A run under a build without sanitizers never prints these strings, so it behaves as before.